The C++ sources do not follow one formatting style. Some trailing comments are padded to hand-picked columns and others use a single space. Some long declarations wrap well before the limit, while other lines run nearly to it. Short switch cases sit on one line in some places and are broken in others. Empty constructor bodies are written more than one way. The whole tree should be brought into one consistent layout so that future diffs only show real changes.

Right now this header pads its trailing comments by hand. The comments on the `Examinee` fields (`id`, `dbId`, `sex`, `group`, `dates`) and on `FieldRole` and `IdRole` are pushed out to columns somebody picked, and the two runs on the `Examinee` fields line up at the same column. The `findExamineeRow` declaration wraps `int fromRow` onto a second line even though the whole signature fits on one. The other files have the same kinds of drift. Single-line `case X: return ...;` arms appear in `fixedTitle` and in `data`, there is an empty `{ }` constructor body, and parameter lists break at different points.

I prefer to apply one formatter configuration over the whole tree instead of fixing spots by hand, because hand fixes drift back. That configuration needs a few settings. Trailing comments get aligned with one space after the longest code line in each consecutive run. The column limit must be long enough that `findExamineeRow` and the `damageStoredValue` call in `damageExaminee` rejoin onto single lines. Short case labels are not kept on one line. Empty function bodies collapse to `{}`.

Nothing semantic should change. The enum values, role constants, struct members and signatures must stay exactly as they are, and only whitespace and line breaks may move. The nested conditional in `sortRows` is the one place I would re-read after formatting, to confirm its branches still match the original ones. A test cannot check layout directly. The existing suite should still build and pass, and running the formatter a second time should produce no further changes.